The edits header mixes two jobs. It describes the edits, and it also reads EDIT [AMOUNT] from raw command words, which is command-line parsing. The wanted outcome is that this header only describes edits and says what an amount does. Command reading should live with the rest of command-line handling, so that the batch and other callers deal in a parsed command rather than in loose words.

Right now edits.h declares EditAndAmount and ReadEditAndAmount. ReadEditAndAmount takes a vector of words and a string problem. It finds the edit in the first word and parses an amount from the second. If the edit takes no AMOUNT and a number follows it, the number counts as a mistaken AMOUNT, unless std::filesystem says a file has that name. The only reason this header includes vector is that declaration, and the implementation needs filesystem for the same reason.

Batch planning is moving to take a Command and a Message. That makes the word-level reader the job of the command-line code, so I'm taking the struct, the function and the vector include out of this header. FindEdit, AllEdits and AmountWarning stay. Whatever takes over the reading still needs a look: it must keep the rule about a number after an edit that takes no AMOUNT, and the error texts for an edit with no AMOUNT and an unknown edit. A test should pin down that a number after an invert-style edit is accepted only when a file has that name, and that every remaining caller of ReadEditAndAmount is updated.